When a workbook is saved as .xlsx, a conditional format's differential format keeps only the font, the fill and a built-in number format. Borders, alignment, protection and a number format of the user's own are dropped, and the save reports that loss to the user. These parts should carry over to .xlsx and come back unchanged when the file is saved as .xls again. Then the round trip stops losing formatting and the loss warning can go.

Today the .xlsx writer reads a rule's blocks with the Options bits and, for an own number format (Options2 bit 0), only skips that block. Alignment, border and protection blocks are never written. The pre-save check flags exactly these cases: bits 27, 28 and 30, or bit 25 together with Options2 bit 0. I'm extending the dxf writer to emit numFmt, alignment, border and protection, each with only the parts the rule marks as changed. An own format needs an id. It reuses the workbook's id for the same text or a built-in id, otherwise it takes a new id from 164 up, past the ids already used. Once that works, the warning in the save-loss planner comes out. The .xlsx reader probably needs matching work so that the rule comes back byte for byte.

The feature test's sample book needs a rule that exercises all of this. It gets a second "less than 15" rule laid out the way an .xls file stores it. The layout is a wide own format text 0.0"元", centred wrapped alignment, a thin red left line and a double bottom line, and hidden but not locked. The flags are set by clearing the specific "unchanged" bits in Options. The test's feature dump then prints every Options flag and block byte for rules with no font block. So xls→xlsx→xls has to keep the record exactly, and the expected feature count goes from 8 to 9.